Running the monophasic annexes of a month is slow and heavy on memory. Today the run loads the month's registers 40 to 42 into memory, yet no monophasic annex reads them. Each generator then walks the register-45 and 47 cursors again on its own. The run should load only what it uses and read those lines once.

Right now TClaGerarAnexoM::Execute builds ClaNF and calls Inicializar(mes), which loads registers 40 to 42 into memory. After that it reads the register-45 totals and the opening stocks. A refusal from TClaGetEstM ends the run. Generators such as TClaGerarA4MB each open Ctx.ClaNF->OpenCursor45() and walk it from the start. That adds up to two costs: a load nobody uses, and one cursor pass per generator. I'll drop the Inicializar call. The store's cursors still answer for 45 and 47, but that needs checking against every generator, to make sure none of them touches the in-memory registers. Then the run makes one TNotasMesM copy, points ctx.NotasM at it, and scope-guards the pointer back to null. A generator run without a runner builds its own copy through NotasMesM, so it still works when called alone. I'm keeping the fixed generator order as it is, because later annexes read what earlier ones wrote.

The copy is a snapshot. A line stored after it is read won't appear, so I have to confirm that no generator writes register 45 or 47 and reads it back later in the same run. Each generator loses its cursor-column struct and reads TTabelaNF by column index instead. The header comment needs updating to describe all this. A test should pin down that the copy matches the cursor row for row and value for value: nulls, blanks in texts, exact decimals, dates, only the month's rows, and in cursor order. It should also check that the copy is read once, and that a generator takes the run's copy or else builds its own.